The sign-in type is passed around as a bare int today, and it is compared against constants scattered over LoginMode and Session. Nothing stops a caller from passing an arbitrary number, and some tests already do. The history test, for instance, hands historyAction values like 1 and -1 with no clear meaning. I want the sign-in type to be a proper scoped enumeration with the values None, Online, Offline and Demo, used everywhere the type is stored, read or compared, so that invalid values don't compile and intent is readable. Behaviour must not change.

Right now LoginMode::loginType() returns an int and setLoginType takes an int. Session stores loginType as an int. Call sites compare against LoginMode::kLoginTypeOnline and the other constants, and sometimes against Session::kLoginTypeOnline, so the same concept has two homes. In the quote-order history tests, historyAction is called with raw 1 and -1. A reader has to guess that 1 means online and -1 means something like "not signed in". That looseness is the real problem: any integer type-checks, and nothing ties these numbers to the named states.

I'll introduce a scoped enum, LoginType, with None, Online, Offline and Demo, and make it the type of Session::loginType, the LoginMode getter and setter, and the parameters of helpers like loadMoreEnabled and historyAction. An enum class is better than an unscoped enum or typedef'd int constants. It refuses implicit conversion from int, and that is exactly what surfaces the stray 1 and -1 literals. Keeping the old k-constants as aliases would be gentler, but it would leave two spellings alive, so I'd rather replace them outright.

Inside LoginMode the logic stays the same and only the spellings change. loginAccepted sets Online. failSignIn and endSignInBySession reset to None. offlineSignIn sets Offline, and finishDemo sets Demo. netUnconnect still drops Online to Offline. netConnected still returns early unless the type is Online or Offline, and checkDeviceStatus still bails when the type isn't Online. Mapping the history test's -1 to None and 1 to Online is my reading of those literals. I need to confirm it against historyAction's body before I rely on it.

There are spots where an int was relied on implicitly. In the home test, the loop streams the type into a gtest failure message. An enum class has no operator<<, so I'll cast it to int there rather than add a stream operator just for tests. The home test's signedIn helper takes an int parameter that must become LoginType. Any code that persists the type, switches on it, or logs it probably needs a look too, and so does anything that still reads a numeric type off a reply.

The existing tests already cover the behaviour: demo and offline sign-ins don't prompt for content updates, an online one does, network loss moves Online to Offline while Demo stays put, and a fresh LoginMode starts at None. They only need respelling. Once they compile against the enum and pass unchanged, that shows the conversion kept the semantics. They should keep pinning the None default, the netUnconnect transition, and loadMoreEnabled refusing Demo.